The comment on the tree's storage pool says an empty chunk goes straight back to the system, but empty chunks are actually kept for reuse. Readers reasoning about memory use are misled. The comment should state the real behaviour and how much memory the cache can hold.

Today the comment above json_detail::Allocate and Free says a chunk "goes back to the system when its last block is freed" and that freeing has "no malloc bookkeeping at all". The pool, though, pushes freed chunks into a locked cache, and NewChunkMemory pops from that cache before calling aligned_alloc. So the promise of returning memory is wrong. I will reword it: a chunk goes "back" when its last block is freed, freeing costs next to nothing, and up to 16 MiB of empty chunks stay cached. That figure should match kCachedChunks times the 64 KiB chunk size, which I still need to confirm.

While checking NewChunkMemory I also see that gChunksInUse is incremented before anything can fail. When aligned_alloc returns null and bad_alloc is thrown, the count stays one too high. I will take the memory from the cache or from aligned_alloc first, throw if it is still null, and only then bump the counter. A test should cover three things: a cache hit keeps the count balanced, a forced allocation failure leaves gChunksInUse unchanged, and freed chunks are reused up to the cache limit.